Two places switch code locations off and keep a record so they can be switched back on later. One is the ordinary switch-off. The other is the switch-off of generator resumptions and suspensions past a "stop" cap. Each carries its own copy of the same bookkeeping: look the code up, check that the weak reference still points to the same object, make a new weak reference, and leave the location on when none can be made. Because of this they can drift apart. I want one shared piece of bookkeeping, with the same behaviour and without an extra map type for the past-cap list.

Today `switch_off` looks `code` up in the `SwitchedMap` from `switched()`. If the entry's weak reference still resolves to that same code object, it refreshes the entry's serial from `switch_count` and returns `tool.disable`. Otherwise it makes a new weak reference, and if that fails it clears the error and returns None, so the location stays on. It then stores a `SwitchedOff` with the weak reference and the serial, and purges dead entries once the map grows past `purge_above`. `switch_off_past_cap` does almost the same against `switched_past_cap()`. That list is a separate `unordered_map<PyCodeObject*, Ref>` holding only the weak reference, and it has its own lookup, identity check and weak-reference creation.

The duplication is the only problem. Both places have to handle an address being reused by a later code object, and both have to leave a location on when no weak reference can be made. Two copies of that logic can diverge without anyone noticing. The past-cap map also differs from the main one only in having no serial.

I will pull the lookup-or-insert into a helper. It takes the map, the code and a serial, and returns whether the code is now tracked. It returns false only when no weak reference can be made, and it clears the error first. `switch_off` then increments `switch_count`, passes the new value in, returns None on false, and otherwise goes on to purge and return `tool.disable` as before. The past-cap list becomes a `SwitchedMap` too and records serial 0, a value nothing reads there. I could have kept two map types and made the helper a template, but that adds complexity for one unused field. The past-cap list is never purged: it is emptied at every trace taken, so the serial really doesn't matter. `switch_back_on_past_cap` now reads `entry.second.weak` instead of `entry.second`. Its return type and logic otherwise stay as they are.

One ordering detail: `switch_count` is incremented before the weak reference is made, as it was before, so a failed weak reference still uses up a serial number. That keeps the existing behaviour. If the stored weak reference no longer resolves to `code`, the entry is replaced with a fresh one, in both maps. The past-cap switch-off still returns `tool.disable` or None under the same conditions, since the helper returns false only when no weak reference can be made.

Tests should cover several cases. A code switched off twice keeps a single entry, and its serial is refreshed in the main map. A code whose weak reference cannot be made is left enabled, and no Python error is left set. A past-cap switch-off is turned back on when a trace is taken. After a code object dies and another is allocated at the same address, the new one gets a fresh entry.